The test AMousePressOnARowsLabelSelectsAndNoHighlightStays is meant to press on a row's text label, but it aims at the middle of the row rect. It only checks that some Label is hit there. The test should press exactly on that row's own label and confirm that this exact label is hit, so it stays valid if the cell layout changes.

Right now the test takes rectForRowAtIndexPath({0, 4}), converts the row's midpoint to window coordinates, and asserts only that m_window.hitTest returns something that dynamic_casts to a Label. That relies on the row centre happening to fall inside the text label. It also can't tell whether the label hit belongs to row 4 or to some other label. If the label gets shorter, is inset, or moves within the cell, the press could land on the cell's background, or the check could still pass for the wrong reason.

Instead I'll get the cell through cellForRowAtIndexPath({0, 4}), take its textLabel(), and convert label.bounds().center() to window space with convertPointTo(..., nullptr). Then I'll assert the hit-test result equals &label. That states the test's real premise directly: the press goes to this label, and the later lit() expectations then show that pressing a label highlights and selects its row. It assumes the row is visible so that cellForRowAtIndexPath returns a cell. The rest of the test stays the same.